The device list's right-click menu does not offer several service commands that already exist in the window. On a radio device's row there is no way to read the product code or update the device, and on the master's row there is no way to read the code or clear the error log. Water-meter readers also need the "deactivate all" command from the same menu. Users want these commands next to the other per-device operations. They should be enabled only when they can actually run: clearing the log needs a live link, and device commands need the device to be reachable.

Today `build` lays out the master's row with the config entry, enabled by `context.configEnabled`, and the keyboard-lock and channel-scan entries, gated on `allOnline`, and then returns. Radio devices get the EEPROM read/write entries and then the Statistics section, gated on `reachable`. I'll add optional `readProductCode`, `updateDevice`, `clearErrorLogs` and `deactivateWaterMeters` pointers to `Actions`. Each is null-checked, like the EEPROM ones, so callers that leave them unset are unaffected. On the master, the product code only needs `allOnline`, because its code is already in the status record. Clearing the log needs `allOnline && context.linked`. On radio rows the new entries go right after the EEPROM entries and use `reachable`. The deactivate entry is shown only when `waterMeterDeviceTypes` contains the type. The window's action for it stays off the toolbar, so I wrap it in a new per-menu QAction that forwards `triggered` to `trigger()` rather than inserting the hidden action itself.

MainWindow must fill these in from the `ui` actions. Since clearing the log becomes reachable from a right-click, it should ask for confirmation and re-check the master afterwards. Tests should pin down the order and enabled state for the master on a live link and from a file, for a contact sensor online and offline, for water meters 19 and 56 on a live link, and for water meter 19 in a simulation. They should also check that the wrapped entry fires the window's action.